The Delete1 and DeleteAll1 commands are registered by the marks feature. That feature hard-codes checks for the bookmark and capture side-panel pages. Other list pages, such as a playlist page, have no way to make these commands act on their own items. I want each list page to say what delete and delete-all do when it is the page in view, without one feature owning both commands.

Today registerMarksFeature adds "delete-selected" and "delete-all" itself. Each lambda asks features.sidePanelPage() and branches on kBookmarkPage and kCapturePage. Only one feature can register those command names, so any further page that wants Delete1 would have to be wedged into this feature's branches. That couples unrelated lists together. The playlist page being built probably needs its own delete behaviour.

I'd rather move ownership of the two commands to the registry. FeatureRegistry gets a call that lets a feature hand over a per-page pair of delete and delete-all actions. WindowFeatures registers the two commands once, on the first page added. It dispatches by looking up sidePanel_.currentPage() in a map and calls the matching action if it is set. The bookmark and capture pages then each register their pair. One edge case is a page in view with no entry, or with an empty function; that should do nothing. Tests should check that Delete1 removes the selected bookmark or capture only on its own page, that DeleteAll1 clears only that list, and that both are no-ops on other pages.